The median of pairwise slopes stores every one of the n(n-1)/2 slopes at once, and then a second full copy of them. Memory therefore grows with the square of the series length, so long series need very large amounts of memory or fail outright. Memory use should stay bounded at a fixed number of slopes no matter how long the input is. The result must not change: it should still match the median of a stable sort of all slopes in row order, including which of +0.0 and -0.0 is returned when zeros meet in the middle.

Today `median_pairwise_slope` pushes every slope into `slopes` and copies it into `work`. It runs `nth_element` at `half` on the copy and takes the lower middle with `max_element`. `stable_pick` then walks the original row-order vector to decide the sign of a zero in the middle. The row-order copy exists only for that zero decision, and together the two arrays hold twice n(n-1)/2 doubles. Time is O(n^2) either way, but that much memory is the real limit on how long a series can be.

My plan is to select inside a window instead of over all slopes. A cheap pass takes every `step`-th slope in row order and sorts that sample, with `step` chosen so the sample holds about a quarter of the allowed slope count. The sample's quantiles at the positions matching `low_rank` and `high_rank` give `lo` and `hi`. I widen each bound by a margin of `4 * sqrt(m) + 4` sample positions, and leave a bound infinite when the margin runs past either end of the sample. A full scan then keeps only the slopes in [lo, hi] and counts how many fall below `lo`, so the median's rank inside the window is `rank - below`. If the window misses, meaning `below > low_rank` or `below + size <= high_rank`, I rescan with infinite bounds. The answer is then always correct, and only the memory bound is probabilistic. If every slope fits within the limit, I skip the sample and scan once with infinite bounds.

The obvious alternative is to keep the current structure and drop the row-order copy. That halves memory but leaves it quadratic. Repeated bisection on the slope value would bound memory too, but it needs many scans, each charged three steps per pair. Sampling gives one scan in the common case. Each scan now charges the budget, so a fallback costs double. The sample pass itself charges nothing. That is probably acceptable because it touches only a small fraction of the pairs, but it is worth noting.

Once the full vector is gone, the zeros need care. +0.0 and -0.0 compare equal, so a stable sort keeps them in row order. I record `std::signbit` for each zero in the window as the scan meets it, in row order. If the selected slope is zero, then `lo <= 0 <= hi`, so every zero in the input is in the window. Inside the window the zeros come right after the window's negative slopes. The sign is then `zero_signs[k - negative]`, where `negative` counts the window's slopes below zero. For an even count I call `nth_element` a second time for `low_rank`. Counting negatives does not depend on the partial order, so the reordering from the first call does no harm. Values equal to `lo` stay in the window because the bound is inclusive and `below` counts only strict `s < lo`, which keeps the ranks consistent.

The header gains a `held_slopes` parameter with a default, so existing callers compile unchanged. The doc comment should state the memory bound and that the budget is charged per scan. Whoever pins the budget charge for this procedure will probably need to check whether long inputs now cost more steps.

Tests should run the existing comparison against a stable sort twice per series: once with the default limit, and once with a limit of a few hundred, so that the sampling and window path actually runs on the 400-element walks. The mostly-zero series pins the sign choice through the window. I also want a noisy linear trend, whose slopes are mostly distinct and whose median sits far from zero, to check that the bounds bracket a median that lies away from the zeros.